The editor has no file-management feature wired into the main window, so users lack the file operations it would provide. It should be available from startup like tools, snippets and editor input, and able to tell whether a file is open in an editor and has unsaved edits.

MainWindow's constructor calls a fixed sequence of installers on the shared FeatureContext: installTools, installSnippets and installEditorInput. After that, the ToolbarBuilder is created from the same context. A files feature is not part of that sequence, so it is never set up. I'll include its install header and call installFiles(*m_context) after installEditorInput. That keeps it before the toolbar is built, which probably matters if the feature registers commands the toolbar reads. The include sits among the other framework headers, and that order is fine.

The feature needs to know whether a path is open and whether it has unsaved edits, so FeatureContext gets openDocumentEditor and openDocumentChanged. The base openDocumentEditor returns nullptr. The base openDocumentChanged returns true, a cautious default that treats the document as changed. The main window's context overrides both, and those overrides still need a check. A test should confirm that file commands exist once the window is built, and that a path with no open document gets nullptr and true from the base defaults.